E-mail fields in the database store "nil" when a contact has no address. The hyperlink edit box currently shows "nil" underlined, in the link colour and with a pointing-hand cursor. Clicking it tries to open a mail to "nil". The box should show such a value as plain text that does not act as a link. Real addresses should look and behave as links, as they do today.

Today `updateLook` underlines the text and sets the pointing-hand cursor whenever `text()` is not empty. It always copies the palette's Link colour into Text for the Active and Inactive groups. The click handler in `opensMail` checks only that the trimmed text is non-empty. So "nil" is treated as a real address. I want a single predicate on the box for "is this a link": the trimmed text is non-empty and does not match a configurable no-link text, compared case-insensitively. Both the look and the mail handler should use it, so they cannot disagree. The e-mail setup sets the no-link text; other callers leave it empty and behave as before.

For the colour, I take the Link or Text colour from `QApplication::palette(this)` and not from the widget's own palette. Once `updateLook` has overwritten Text with Link, the widget palette no longer holds the plain text colour. An empty box stays link-coloured, so text being typed appears in link colour from the first keystroke. Tests should check that "nil" and "NIL" are not underlined and use the I-beam cursor, that a real address is underlined, and that clicking "nil" opens no mail.